Files that come from earlier work (an older submission the current scan is compared against) look the same as everything else in the results screens. A pair involving such a file shows only the bare file name in the results list, the name boxes above the two views, the pair view's title, the pairs table cell and the group caption. A reviewer can't tell at a glance that a match is against old material rather than between current submissions. Earlier files should carry a visible " [old]" marker after their name everywhere a pair names its files, and current files should keep their plain names.

Each file record already carries an `earlier` flag, which the tests set directly through `engine.fileTable.at(i)->earlier`. The display code probably builds names from the path alone, so the flag never reaches the screen. Several places name files: the results window list item (the "a2.txt & c0.txt (5.00)" form), the `nameBoxA`/`nameBoxB` line edits, the pair view dialog's window title, the pairs table cell from `pairCellText`, and `groupCaption`. If each of these appends the marker on its own, the spellings will drift apart.

I want one shared helper for "display name of this file, marked if earlier" and every caller routes through it. The file pairs texts header is the natural home, since `pairCellText` and `groupCaption` already live around there. That header is not yet included by the results window tests. Putting the marker in only at the list level would be simpler, but the name boxes and titles would still be unmarked. Storing the marked name in the file record would leak into places that need the real name, such as opening the document or reporting a missing file, so the marker has to stay a display concern.

Edge cases: the marker goes only on the earlier file, so "x1.txt [old] & y0.txt" marks just one side. In a group caption only that member gets the suffix, and the pair count is untouched. The score suffix in the list must still follow the names. Anything that parses or sorts by displayed name needs a look so the suffix doesn't break it. Paths used for opening files must stay raw.

Tests should pin the exact strings. In the results window, with c0 earlier and "show all" on, the list item reads "a2.txt & c0.txt [old] (5.00)", nameBoxA stays "a2.txt" and nameBoxB shows "c0.txt [old]". In the pair view, with x1 earlier, the title reads "x1.txt [old] & y0.txt", the kFileA cell reads "x1.txt [old]", and the caption reads "Group 1: y0.txt, x1.txt [old] (1 pair)". Setting the flag before the window or dialog opens is enough, because these names are built at display time.